A file that is repeatedly created and deleted under the same name (a temp or lock file, say) makes the folder listing allocate and free memory on every add and every remove. It should instead reuse what the latest removal freed, so that this churn in a watched folder allocates nothing in steady state. Lookup behaviour must stay the same.

Today AddToListing looks up the folded key, uses try_emplace to make a new map entry when the key is missing, and inserts the name into that key's std::set. RemoveFromListing erases the name and erases the map entry once its set is empty. Each of these steps allocates or frees a node, and for a name that keeps coming and going it is usually the same node every time. Node handles from C++17 fit this well. On removal I extract the set node, and the map node too when the set becomes empty, and park them in two spares on FolderListing, spareKey and spareName. On insertion I take the spare if there is one, overwrite its key or value, and move it back in. Inserting the key node goes through an existing find miss, so it cannot collide. Inserting the name node can fail on a duplicate, and then I have to put the returned node back into spareName. Removing a name that is not in its set must return early, so the spare is not set to an empty handle. Assigning into a spare that already holds a node frees the old one, so keeping only one spare of each kind is enough. Reusing a node also saves the string buffer when capacity allows.

Tests should check that add, remove and add again leaves exactly one name under its key. Adding a duplicate must keep the spare and not lose the name. Removing a name that is absent must change nothing. Removing the last name for a key must drop that key. FindOtherCase should probably be checked too, since it must still see the same contents.